Hovering over the status panel in the main window's status bar should show how much free disk space remains in the recordings folder, and roughly how much recording time that allows. The figure has to be worked out at the moment the tooltip appears, because free space keeps changing while the app runs.

KeyedStatusBar keeps its panels as QLabels keyed by string, and it also tracks which panels are shown. A plain setToolTip on a label holds fixed text, which would go stale as recordings fill the disk or the settings change. I could refresh the text on a timer, but that does disk queries nobody asked for. Instead I'll let a caller register a std::function<QString()> for a panel key. I keep those callbacks in a map keyed by the label's QObject*, install the status bar as an event filter on that label, and answer QEvent::ToolTip by calling the callback and showing the result at the help event's global position. If the key has no panel, the call does nothing. Any event that isn't for a registered tip goes on to QStatusBar::eventFilter.

This means the header needs a protected eventFilter override and an include of <functional>. MainWindow registers its freeSpaceTip against panel::kStatus. A test should check that the text is produced fresh each time the tooltip is requested, and that calling this for an unknown key is harmless.